Opening a long text file blocks the window. The whole file is decoded and composed in one go before anything shows. I want reading and composing to be doable in small steps that a window can run from a timer. After the last step, the result must equal what a single read gives, for every charset and byte-order-mark case the reader handles.

Composing must also hold up on its own terms. A letter and its marks must compose whatever follows them, whether emoji, Hangul, or letters outside the first plane. A letter with more than 30 marks, more than any writing uses, is left as written.

Today `decodeUncomposed` calls `detect`, which checks for a UTF-16 byte-order mark and otherwise tries the whole buffer as UTF-8 (minus a leading UTF-8 mark). If that fails, it falls back to Windows-1252. `decode` then runs `composed` over the entire result. Both are all-or-nothing. A caller cannot spread the work over time, and a large file stalls whatever is waiting on it. I am splitting this into a stepwise `Decoding` object that reads on by about the given number of units per `step`, and a `Composer` that does the same for composing. The existing whole-text functions probably stay as the reference to compare against. The page decoder builds on the same stepwise object through a new `PageDecoding` wrapper that replaces `DecodePage` and `DecodeNamedCharset`, so callers of those need updating.

The stepwise UTF-8 path has traps that one big read never meets. A step's end can fall inside a multi-byte character. I extend the piece past up to three continuation bytes rather than carry decoder state, so each piece is decoded statelessly. A leading byte-order mark is skipped, but a mark further on must survive as text, as it does when Qt reads the bytes whole. So only the first piece omits `ConvertInitialBom`. An invalid byte can turn up late. In that case the whole file becomes Windows-1252: the text read so far is dropped and reading restarts from byte zero. That is why a step count bound has to allow roughly one re-read. UTF-16 is two bytes a character and needs no searching, so it is decoded in one step.

Composing in steps brings a cost problem. A pathological letter with endless marks would make a step unbounded. So I cap a letter at 30 marks, Unicode's stream-safe limit, and leave longer runs untouched. The cap and the reach of composing have to be counted in characters and marks, not UTF-16 units. Otherwise surrogate pairs and Hangul jamo could cut a letter's reach short. Text after an over-long letter must still be composed normally. Composing twice must change nothing, so the over-long letter stays as written on the second pass too.

The first test checks that `composed` equals Qt's NFC for a letter plus mark followed by 32 emoji, and for 1000 emoji repeated between composable letters. It also covers a letter outside the first plane, Hangul after a composable letter, and exactly 30 marks. Each result must also differ from the input, so the test proves composing happened. With 31 marks the letter stays as it is while " Ku\u0308rbis" after it still composes, and a second pass leaves the text unchanged.

The second test reads several files in steps of 1, 2, 3, 7 and 100 units, composed and uncomposed, and expects the same result as one read. The files are repeated UTF-8, a doubled leading mark plus a later one, a late Windows-1252 byte, UTF-16LE, and an empty file. The test also bounds the step count at three times bytes over units plus one, and checks that a late invalid byte makes the whole file Windows-1252.